Appending an index to a sort index list always costs an out-of-line call, even when the list already has room. Hot loops in the fill and contour code append very often. The common append should be cheap. The argument checks, the growth of a full list and the returned statuses must stay exactly as they are.

Today gen__sort_ind_list_add is declared in the header and defined in its source file. Every append pays a function call, then the GEN_ASSERT on the pointer and magic, then the num against alloc test, before storing the value. The usual case is a valid list with spare room, and it only needs the store and an increment. I want that case inlined in the header. Anything else (a NULL pointer, a wrong magic, or a full list) falls through to the existing body. I rename that body gen__sort_ind_list_add_grow so that its checks and growth stay in one place rather than being copied.

The inline guard has to be exactly the valid-and-not-full condition, so a bad list never reaches the store and still gets the assert's status. Callers keep the same name and signature, so no call sites need to change. The comment says the function returns 0, 12001 or 12002. I should confirm those match the actual status constants. A test should pin down three things: appending up to alloc fills in order without growing, the next append grows the list and keeps its contents, and a NULL or bad-magic list returns the same error as before.